`varnoth sort --dry-run` is hidden from the help and is refused with "not available in this version". Users want to see what a sort would do, step by step, before they commit to copying or moving files, and they want to do it without touching anything. A plan must work even when `--on-conflict ask` is used without a terminal. The run's journal should also be something the user can turn off with `--no-journal`.

Today checkCombination refuses --dry-run outright with a usage error. fillRun rejects `--on-conflict ask` whenever --stdin is set or standard input is not a terminal. Now that a plan can be computed from the run's own code, the refusal in checkCombination has to go. fillRun should then record the request: dryRun from the dry-run flag, and journal as the opposite of no-journal. Both fields are new on SortRequest. The option list also has to stop hiding the flag, and runSort has to branch to printing the plan.

The ask check needs care. A dry run asks nothing; it lists the questions as steps in the plan. So it should not demand a terminal, and I exempt it only when dryRun is set. Real runs keep the error exactly as it is. I set dryRun before that check so the condition can read it. Tests should cover these cases. `--dry-run` with `--on-conflict ask` and `--stdin` should be accepted, while the same options without `--dry-run` still return the terminal error. Missing `--out` is still reported even with `--dry-run`. `--no-journal` turns journal off.